A doc comment in this file sits on the wrong function. "A file's whole text; empty when it is missing" is stacked on top of `infoFileEntry`'s own comment instead of above `fileText`, the function it describes. Readers and doc tools then pair the wrong text with each function.

Today `infoFileEntry` has two comments above it. The first is the one-liner "A file's whole text; empty when it is missing." The second is its real description: a repository file's name and text as the booked history keeps it, or nothing for an empty or missing one. `fileText`, a few lines lower after `diffDriversNamed`, has no comment. Yet `fileText` is the function that does what the one-liner says: it reads a stream into a string, and a missing file gives an empty one. The comment most likely drifted when functions were moved or reordered.

The fix is to move the line above `fileText` rather than rewrite it. Its wording already matches that function's behaviour, and `infoFileEntry` keeps only its own comment. No behaviour changes, so no test is needed; a compile check is enough. It is worth a quick look at other comments in this file for the same kind of drift.